Editing an account loses work when two tabs race. If I open an account's edit form, then close the account or change its details in another tab, and then save the first form, the save quietly writes the old values back over the newer ones. Notes and the stored numbers can be reverted without any warning. I want a save from an edit page loaded before its account was changed elsewhere to write nothing and to tell me so, with a way back to a fresh edit form. A stale page should no longer overwrite newer data.

Today handle_account_edit_page reads the account with R37, stashes it, and renders a form that carries only the CSRF token and the hidden id. On post, handle_account_edit checks the form with first_failure and checks that the account is still live with refuse_unless_live_account. If the bank, person and label are all present, it then writes W58 and the later statements. Nothing records what the page saw. A form loaded before a close, or before another tab's edit, passes every check and puts stale values back. The liveness check only catches removal. It does not catch a change.

The credential, offer and requirement edit pages are getting the same protection through a shared mechanism. Each declares an EditedRecord naming a read statement that returns the columns its save writes, the path back to its edit page, and the refusal's title, noun and nav section. The GET handler takes p.fingerprint(record, id) and embeds it with p.fingerprint_input. The POST handler calls p.refuse_if_changed before writing. I'll follow that pattern for the account instead of adding an updated-at column or comparing every posted field by hand. A fingerprint over the stored columns catches any change to them, including the closed state. That matters because closing is exactly the edit the header comment warns about. The new statement is R85. It has to cover every column W58, W59 and W60 write, notes and the account and routing numbers included. Those numbers are fingerprinted as stored, sealed, so the page never needs their clear text. The route comments and file header should list R85 and describe the refusal.

Edge cases follow from this. If computing the fingerprint fails and gives zero length, the edit page redirects to /accounts, the same as when the R37 read fails, so no form goes out without a fingerprint. In the post, the change check comes after the liveness check. A removed account still goes to the Accounts list, and only a live but altered one gets the "Account not saved" answer. The check also comes before the early redirect for a form missing its bank, person or label, but that path writes nothing anyway. Because refuse_if_changed runs before W58, a refused save leaves every column untouched.

Tests should cover three cases. First, an unchanged page saves normally. Second, closing the account in between makes the save refuse, with the values unchanged and a link to /account/edit?id=. Third, changing only the notes or a sealed number elsewhere also refuses, which shows those columns are inside R85. A post with a missing or altered fingerprint should probably be refused as well.